When the API answers with a status an operation does not expect, and the body is not an error document (a record, an empty object), the failure should still print the usual error table. It should name the status and show the body as the message, the same way a body that does not decode is reported. Tests need to check that exact output.

The test helpers have one fixed error table. ErrorTable returns "FAILED" followed by a Tabulate block, and every value is hard-coded to match ErrorDocument: message, code, refer-to link, caused-by "id", type "parameter" and trace "trace-0042". That covers the canned error document and nothing else. The new hostile-answer tests need the same table filled with other values. ToError is about to build a single item for this case, with code "unexpected_return_value", the raw body as its message, and an empty target whose name becomes the status. Refer-to, type and trace are probably empty there.

I could copy the Tabulate layout into each new test, but then the row order, the blank separator rows and the "Trace ID" row would live in several places and could drift apart. Instead I'll add ErrorTableOf, which takes all six values. ErrorTable stays as a thin call to it with the old values, so current callers keep working unchanged. The new tests should pin the whole output: the unexpected_return_value code, the body as the message, and the status digits under "Caused by".